The abstract automation interfaces for the presentation application carry members that nothing needs: a property getter on the document properties collection and a visibility getter on the application. They make every implementation and test double do extra work. The interfaces should cover only what the code actually uses, and the intent of `Presentations::count()` should be clear.

These classes are thin abstract wrappers around the application's automation object model. `DocumentProperties` declares both `item` and `setItem`, and `Application` declares both `visible` and `setVisible`. The code that drives the application probably only writes these values. It sets visibility and display alerts and stamps built-in properties, and never reads them back. Every pure virtual still has to be implemented by each concrete binding and each fake, so the unused getters are dead weight. I will still search the project for callers of `item(` and `visible()` before I drop them.

I am trimming the interfaces rather than keeping the getters as non-pure defaults, because a default body would hide the fact that nothing calls them. `count()` is different. I think only tests use it, to check what the application still holds open, so I keep it and add a comment saying so. Concrete implementations and mocks lose their matching overrides. Those are probably marked `override`, so stale ones will fail to compile and are easy to find. Tests should keep asserting on the setter calls and on `count()` after open and close.